The end-to-end service tests (the ones covering signals at startup, a reader that goes away, and systemd notification) do not match the layout the project's code formatter produces. Running the formatter rewrites several statements in them, so any format check fails and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output. What each test does, the arguments it passes and the results it expects must stay exactly the same. The only goal is that formatting the file leaves it unchanged.

These tests already do what they should. The first generates a sixty-second signal file with the generator binary. It spawns the program with signals blocked and sends it SIGUSR1, then reaps it. The second pipes the program's output into `head -1` and checks that it exits cleanly. The third starts a small datagram listener on a socket. It runs the program with `NOTIFY_SOCKET` and `WATCHDOG_USEC` set and waits for the listener. None of that logic needs to change. What needs to change is the shape of a handful of statements that the formatter lays out differently.

The statements in question are long. In the two `ASSERT_EQ` calls around `work.Run(HORAVEX_GEN_BIN, ...)`, the first argument starts on the opening line and `.ExitStatus` and `0` hang under it. The formatter probably prefers to break straight after `ASSERT_EQ(`, putting the whole `work.Run(...)` expression on its own indented line with `.ExitStatus` and `0` below it. The `posix_spawn` assertion gets the same treatment. Once the break comes after the open parenthesis, `environ` fits on the same line as the other spawn arguments. The `argv` initialiser for the spawned program gets its column alignment redistributed: four entries on the first row, the rest on the second. The shell-script concatenation in the systemd test has its line breaks moved, so `" WATCHDOG_USEC=200000 "` joins the `NOTIFY_SOCKET` line and `e2e::Quote(HORAVEX_BIN)` starts the next.

I'd rather take the formatter's output verbatim than hand-tune these lines or add formatting-off markers. Hand tuning would just be undone on the next format run. Suppression comments would leave this file as an exception with no real reason behind it. The simplest durable fix is to accept the tool's layout, whatever its exact column limit is.

The main thing to watch is that nothing semantic moves. In the `argv` array the order must stay put: `HORAVEX_BIN`, `--headless`, `--input`, `dcf.wav`, `--realtime`, `--config`, `h.INI`. It must still end with `nullptr`, because `posix_spawn` relies on that terminator. In the script string, only the breaks between `+` operands may change. Each literal keeps its leading and trailing spaces, since dropping one would glue the environment assignment onto the binary path and break the command. The expected values, `0` for exit status and `0` for `posix_spawn`, stay identical. If other test files in the project show the same drift, they probably deserve the same pass, but that needs a separate look.

No new test is called for, because behaviour is unchanged. Success means two things. The formatter, run over the file, produces no further edits. The existing service tests still pass as before: clean shutdown after an early signal, a clean exit line when the reader disappears, and the expected notification messages ending with `STOPPING=1`.